The fuzz check for BMP decoding verifies only that decoding either refuses with a RuntimeError or yields a picture that stays within the size cap, survives a round trip through our own BMP writer, and leaks no bitmaps. It never checks that the decoder reads only the bytes its headers account for. Trailing garbage after a well-formed image could change the result, and nothing would notice. The check should also require that, when the headers say how many bytes decoding consumes, those bytes alone give the same pixels or the same error as the full input.

Today decodeBmpBytes wraps the fuzz input in a raw-data QByteArray inside the try block. It decodes with Picture::fromBmp, checks dimensions, and compares a toBmp round trip. A RuntimeError is swallowed as a valid refusal, and the live GDI object count must match at the end. There is no notion of how much of the input the decoder is entitled to look at, so a decoder that reads past the extent its headers declare passes unnoticed.

I want to compare the decoding of the whole buffer with the decoding of only its declared prefix. Comparing just success or failure is too weak: both could succeed with different pixels, or fail for different reasons. So I capture an outcome holding either the image or the error description, with a defaulted equality, and compare outcomes. For the length I rely on Picture::decodedLength, which I expect to return the header-declared byte count or a non-positive value when the headers don't say. That needs checking on the Picture side, and probably adding there. I only apply the comparison when the length is positive and no larger than the buffer. A declared length beyond the input is a truncation case, and slicing can't express it. The bytes array has to move out of the try block so it stays in scope for this check.

The new check runs regardless of whether the first decode threw, because a refusal must also be reproducible from the prefix. The decodes inside decodeOutcome run before the final object-count comparison, so leaks there are caught too. A test should feed a valid BMP with junk appended and expect identical results. It should also feed inputs whose error message depends on the bytes past the declared end, and expect those to fail the check.